The rule that an empty node path names no node, except as the top node holding an attribute, is written out separately in the get and edit commands with slightly different conditions. The path lookup itself should report whether the named node exists, so both commands, and any future caller, judge existence the same way.

Right now `get` treats a path as missing when `reached.missing` is non-empty, or when the path names no attribute and the reached node is the root. `edit` checks only `reached.missing` before creating nodes. It then rejects the root case later, after `ensureNodePath`, by comparing `node.get()` with `root.get()`. Both spell out the same idea, that an empty node path is only meaningful as the holder of an attribute. They do it in different places, and it is easy for them to drift apart. I want `ConfPath::reach` to compute this once. I will add an `exists` field to `Reach` that is true when nothing is missing and either an attribute is named or the reached node is not the top. Both commands then test `!reached.exists`. When the walk stops at the top, I will also leave `reachedPath` empty, and I will trim a trailing dot even when nothing is missing.

The root comparison after `ensureNodePath` in `edit` goes away, and only the null check remains. An empty node path without an attribute now reaches `ensureNodePath` with an empty `missing` string. I still need to look at what that returns, since `edit` must not end up editing the root. Tests should pin down several cases: `get` on an empty node path fails, while one naming an attribute works; `edit` on an empty node path without an attribute is still rejected; and a reached path at the top is empty.